When the dictionary source gives a word only a specialist's sense, such as "[法] 事件" for circumstances, the gloss a teacher reads shows just "事件" and drops the field label. That hides the fact that the meaning belongs to a specialist field. The gloss should keep the field, shown as "【法】事件", so the reader knows the sense is specialised.

The test for circumstances currently expects "【词义】事件", which means the gloss code strips the bracketed field tag "[法]" before showing the definition. For words with ordinary senses that is harmless. When a specialist's line is all the source has, though, dropping the tag misleads the reader. I want to keep the tag, rendered in the same 【】 brackets the gloss already uses, so the expectation becomes "【词义】【法】事件". I would rather not keep every field tag everywhere. Where a word has a general sense, that should still win and the specialist lines should stay hidden. The exact rule for choosing between them still needs a look in the gloss code.

I am also adding "sit" to kSource. Its exchange column is "p:sat/d:sat/3:sits", so the inflected form "sat" in the bed example, "he sat on the edge of the bed", can resolve to a real entry. Probably the gloss or example logic touches that lookup too. The tests should pin down that the field is shown for circumstances, that galaxy still shows no example, and that bed's gloss stays "n. 床，河床".